When output is streamed, every transformed byte is first copied into the caller's buffer before it is flushed. A document with long stretches that have no match gets copied in full for nothing. Those stretches should reach the output directly, and the streamed result must stay byte-for-byte identical.

Today ByteOutput's flush takes a std::string&, which is the buffer itself. The engine appends everything to the buffer: replacements, unchanged text, all of it. It hands the buffer over once the buffer holds at least flushThreshold bytes, and it clears the buffer afterwards. So a 5000-byte run of plain text is copied into the buffer before it reaches the fd. I'm changing flush to take a std::string_view. The engine can then pass a long unchanged stretch straight out of the document, and the buffer only collects the small pieces in between. StreamingSink::Flush and the RunFilter lambda change to take views. Flush no longer clears the buffer, so the engine probably has to clear it after each flush; I still need to check that. The final leftover flush in RunFilter stays as it is.

Order matters. The buffered small pieces must go out before a direct stretch, or the output gets interleaved wrongly. In the test, I switch the existing lambda to string_view. Then I add a sparse document: 5000 x's, an "a", 3000 y's, another "a", with threshold 1000. The test checks that the streamed output is exact. It also checks that buffer.capacity() stays under 5000, which shows the long stretch was never copied into the buffer.